Converting a large TSLN file to XML, whether to a file or to a string, builds the whole libxml2 tree, validates it and only then serialises it. Memory use is far higher than the output needs, and big outputs are slow. We want the document's text written out while the document is being built, byte for byte the same as the tree writer produces today, and still validated against the schema. When a document uses something this direct path cannot reproduce exactly, conversion should quietly fall back to the current tree path, so results never differ.

Today this file only has WritePlainText. It walks a finished tree through TextBuffer, which sits in the anonymous namespace. TextBuffer batches output into a 64 KiB buffer and hands it to a sink. Its escaping helpers take a NUL-terminated xmlChar*, because they only ever read node content. The file has no way to produce text while the reader is still building the document.

The plan is a TextStream that the document owns when it is created with Document::Streamed. Every SetRoot and AppendChild reports to it, and so do attribute and text calls, so the stream writes the same bytes WritePlainText would. I want the same TextBuffer, so the escaping tables and the indent rules cannot drift apart. Writing a second serialiser would invite subtle differences. Walking the tree afterwards is exactly the memory cost we want to avoid. That means TextBuffer leaves the anonymous namespace, since TextStream is declared in a header. PutText and PutAttributeValue take a std::string_view, because streamed values arrive as UTF-8 views and not as node content. The tree path then passes C(content).

Output goes into a std::string through an appending sink, starting with the UTF-8 declaration. The stream keeps a stack of open elements, each in one of three states: start tag still open, holding elements, or holding text. When a child is appended to a parent further up, everything deeper is complete, so CloseTop runs until the parent is on top. Closing mirrors the tree writer. An element that is still a start tag ends with "/>". Element content gets an indented end tag and text content gets an inline one, and a newline follows either way. When the first child arrives, a start tag still open becomes ">\n". Text of length zero creates no text node in the tree, so the element stays empty and nothing is written.

A tree lets an attribute be set twice, with the second value replacing the first in its original position. To match that I record the byte range of each value written in the current start tag. Offsets come from a new Total, which is passed_ plus used_, with passed_ counted in Pass. On a repeat I escape the new value into a scratch string and Drain the buffer. Then I splice text_ and report the length change through Edited. Finally I shift the ranges of later attributes. This works because the open start tag is always at the end of the text.

Anything that cannot be reproduced exactly throws NotStreamable, and the reader catches it and rebuilds through the tree. The cases are a second root, a child that already has children or properties, an element child under text, a call on an element that is not the open start tag, and a prefixed element or attribute name. A namespace declaration that is not a plain default one, or whose href contains a quote, also throws. Finish does too when the serialiser's global settings are not the defaults WritePlainText assumes. Finish returns "" without a root. It also reports the longest escaped text run, which the validator probably needs for its parser limits on this large text.

Tests should pin down byte equality between FinishText and SerializeUtf8 for the same build sequence. They should cover repeated attributes with shorter and longer values followed by more attributes, empty text, deep nesting past the indent cap, an xmlns default, and closing several levels at once. Each NotStreamable trigger should end in the fallback with identical output.